The file manager's thumbnailer opens puzzle files from anywhere, yet decoding their pictures at thumbnail size lets libjpeg take as much memory as the whole picture would. Thumbnails should decode within the small bound that readJpeg already applies to reduced pictures. Opening a puzzle in the program itself should stay unbounded.

Today PuzzleFile::read works out a picture fit from the panel and the grid, then hands it to readJpegStream. That function always calls decodeGuarded with its memory bound turned off, even when a valid fit asks for a reduced picture. This is deliberate, so that a picture that opens whole also opens reduced. It is right for the program's own puzzle panel, but the thumbnailer only needs a tiny image and may be pointed at arbitrary files. I would rather not make readJpegStream bounded for everyone, because that would break the guarantee the program relies on. So I will let the caller choose. A JpegMemory value, AsNeeded or Bounded, goes through readJpegStream, through PuzzleFile::read and readParts, and is set to Bounded only in Thumbnailer::render.

The default stays AsNeeded, so existing callers keep their behaviour. The bound applies only when the fit is valid. An invalid panel, or a grid with no rows or columns, still decodes whole and unbounded, as readJpeg does. The header comment on read needs to mention the new argument. A test should check that a picture too large for the bound opens with AsNeeded but is refused, via readJpeg's own bound error, with Bounded and a small panel.